Record conversion in the broker_desk extension is slower than it should be on its hot paths: each lookup re-resolves its interned name string, and record field keys are not prepared up front. Conversions should get cheaper while producing exactly the same records and lookup behaviour.

Today `get_or` and `get_or_none` call `name("get")` on every call whenever the mapping is not an exact dict, and the record converters do the same for each field. `name` hands back an interned string kept for the process, but the call itself still costs something each time, probably a lookup by text. The header now gains a per-call-site cached form, `KEY`, and the conversion code uses it. I prefer it to hand-written static globals because it keeps each name next to its use. The catch is that `KEY` resolves lazily on first use, so `name` must work by then; it does once module init has run.

The field tables also carry interned keys that are filled in once. So the module init calls `prepare_records()` after `import_names` and before `install_codes` and `install_trader`, ahead of any conversion. A test should check that a non-dict mapping still goes through its own `.get` with and without a default, and that converted records are unchanged.